When the character is tiny or of no sensible size, the terrain fills in ahead only one column per frame. The stretch ahead of the player can then fall behind and show bare sky. Each frame should place as many columns as are needed to keep the view filled.

The test PlacementEndsWhateverSizeTheCharacterHas builds a terrain for odd character sizes such as inf and NaN. It checks that the start ends, that every gap is at least Terrain::kMinGap, and that there are no more than two birds per column. It then runs 30 frames of update with game_testing::kFrameTime and asserts that columns.size() grows by at most one per frame. That last check pins the old behaviour, where update placed a single column per call. With narrow gaps, or a fast scroll, one column a frame probably cannot keep up with the right edge of the screen.

I want update to keep placing columns until the view is covered. The placement should stay bounded so that a degenerate size still ends, the same way the start already does. Once that is in place, the per-frame cap no longer holds, so the loop and the sentence in the comment about frames placing no more than a column each both go. The tests that remain still cover what matters: placement ends, gaps respect the minimum, and bird counts stay bounded.